Two inputs hang or corrupt things. Opening a project whose path is a FIFO, for example a named pipe called fifo.rk2, blocks the program while it waits for a writer. It should fail at once with the usual "ERROR! Unable to open file." dialog. Picture loading should refuse anything that is not a regular file in the same way.

A line break in a button name or field breaks the line-based project file. Text with line breaks, whether pasted into a field or into the "Button name" box or set on a field, should end up as one line. A trailing break is dropped, and an inner break (CRLF counts as one) becomes a single blank. If a line break still reaches the writer, the save must fail with "ERROR! Unable to save file." and leave the earlier file intact.

Today `loadPicture` checks the path with `QFileInfo` (`isFile`, `isReadable`) and then hands the path to `QImageReader`, which opens it again. The check and the open are separate steps, so what gets read is not guaranteed to be what was checked. The project-file open probably has no such check at all. On a FIFO, a plain open for reading blocks until a writer appears, so the dialog never comes.

I want one helper, `openRegularFile`, that opens the file and then decides on that same handle whether it is a regular file. It returns an `OpenedFile` that is false on failure and otherwise carries the opened file. The open probably has to be non-blocking so a FIFO cannot stall it, with the regular-file test done on the descriptor afterwards. `loadPicture` then reads from `file.file.get()` instead of the path. The project loader should go through the same helper, so a FIFO gives the existing open-error dialog, the state stays empty (" -1 saved"), and nothing waits. I prefer this to adding one more `QFileInfo` check before the open, because a check on the path does not cover what is actually opened.

For line breaks, the first step is to stop them from getting in. The link and alt fields and the name box from `QtDialogs::inputBox` should normalise whatever they are given. That covers paste and `setText`: drop a trailing break and turn an inner `\n` or `\r\n` into one blank. Pasting after existing text has to keep that text. "Alt", then a typed blank, then a paste of "two\nlines" must give "Alt two lines". Some names can still carry a break, because the test driver can add "X\nY" directly and other paths may exist. So the writer has to refuse such names rather than write a broken line. It should fail before it touches the old file, probably by writing to a temporary file and replacing only on success. The earlier lb.rk2 then opens as "[A] 0 saved", while the in-memory state stays "A,[X\nY] 1 unsaved".

In the tests, `initTestCase` needs a real FIFO from `mkfifo` with mode 0600, hence `sys/stat.h`. It must check that the call returned 0 so a setup failure is not mistaken for a pass. The name-box case needs `qtdialogs.h`. A zero-delay single shot finds the modal `QInputDialog`, clears its line edit, pastes and accepts.

The steps table should pin three things: the FIFO open error and its state, the save error with the unsaved state kept, and the reopened earlier file. A data-driven `oneLineFields` should run each of "paste into link", "set link" and "paste into name box" against a trailing `\n` and an inner `\r\n`. It should also cover the paste-after-text case on the alt field. This checks that CRLF collapses to one blank and not two.